Flat-bottomed cutting, such as raster passes, pocket floors and stamps inside a swept band, is slower than it should be on the fast facet path. Most columns under such a move are quiet and get passed over. Even so, every move still does full per-column bookkeeping for every wall and stages across the whole footprint. The quiet-column check also re-examines its full row range whenever its remembered range covers only part of it. I want these moves to cost little where nothing changes. The resulting model must stay exactly the same, including at billet edges, for rapids, shallow ramps and a rotated billet.

Today `FastFacets` walks the floor polygon first and copies each column's segment into `CStampRows::Floor`. Before that it resets `Floor` over the whole floor-and-walls range. It then walks every wall that does not stand on a floor edge. For every column a wall covers, it folds the wall's rows into the near and far groups `RimLo`/`RimHi`, split by whether the wall sits in front of or behind the floor's middle. A wall standing on a floor edge gets its rows from that edge, a row wider each way. All of this happens before the per-column loop decides, through `PassesOver`, that a column changes nothing. That is the usual case on a flat floor, so the rim groups and the floor copy are mostly thrown away. Staging then runs over `stageFrom..stageTo`, every wall's full column range and `first..last`, even when only a few columns got rows.

My plan is to make the rim groups lazy. I keep only what is needed to rebuild them: each wall's column range, each shared wall's `wallRowLo`/`wallRowHi`, and the own walls' segments in `FWallSegments`. The floor is walked last, so its segments stay in `FExtremes` and need no copy per column. A helper, `rimRows`, computes the two groups for one column, and it runs only for a column that is not passed over. It walks the walls in order and keeps a running offset into `FWallSegments`. That offset must advance only for own walls whose range is not empty, matching how they were pushed. The staging loop for own walls has to use the same indexing, because it can no longer just consume segments in sequence once its loop is clipped. `CStampRows` then shrinks to the stamp rows and `Lo`/`Hi`, which now hold only the walls' rows. The floor's rows are merged in per column from `FExtremes`.

I also track `stagedLo..stagedHi`, the columns that end up with `All` set or a non-zero `Count`. The floor, wall and final write-back loops are clipped to that range, and a shared wall's "meets" scan is clipped the same way. If nothing is staged I return early. Before that I have to reset `FTouched` over `first..last` along with `FTouchedFirst`/`FTouchedLast`. Otherwise leftover touch bookkeeping from this call could probably leak into the next one. I still need to check exactly what sets it during the walks.

The old `inside` test becomes just `rowsLo > col.First`. The `hi >= col.Last - 1` case has already continued by then, and `lo <= hi` is already checked. `first`/`last` now come from the raw x extent of the floor and all walls. Before, only non-empty spans counted, so I guard `first > last` with an immediate return before `ClearExtremes`.

`PassesOver` keeps quiet rows and fill ranges per column. When the wanted range pokes out of a remembered one, it currently rechecks the whole range. I split the known conditions so that `rowsHold` covers the Z and colour match and `rowsKnown` adds containment. When the remembered range is valid and touches or overlaps the wanted one, only the parts outside it are checked, with empty pieces counting as holding. The fill side works the same way against `q.FillLo..q.FillHi`. `Join` then widens the remembered ranges as before. The stamp case only needs `rows.Z <= Z`, but the colour case needs equal Z and colour, and `rowsHold` keeps that distinction.

Tests should show the fast path producing exactly what the full pass does. They should cover raster passes running off the billet at both ends and over its front and back rows, and repeats deeper and at the first height. They also need rapids over cut ground, where the colour takes over, and ramps whose chords fall less than a hundredth of a cell and more. Passes on a rotated billet belong in the set, as do stamps inside a band at, above and below its floor.